The host's --help text and its option parser can drift apart. An option may be listed in the usage that the parser rejects as unknown, or a real option such as --version or --configure may be missing from the usage. Users should be able to trust that every option --help shows is accepted, and that the key options are all listed.

The options tests check that each parse problem is named. Nothing ties UsageText to Parse. New options such as --version, --wait-timeout and --tries are now in play, so a usage line can name something the parser does not take, or leave out a real option, and no test would notice. I'd rather not keep a second hand-written list of every option in the test, because that list would drift too. Instead I scan the usage text itself for each "--" token, cut it at the first character that is not a lowercase letter or hyphen, and feed it alone to a fresh Options through Parse. Any error is fine except one saying "unknown option". That matters because options that need a value will complain about the missing value.

A fixed list of the options that must appear still pins the important ones: --configure, --version, --help, --scan, --wait-timeout, --tries and --sim-line. Finally, I parse --configure and --version together with --station to check that both flags are set and that there are no errors.